The bot only ever negotiates IRCv3 capabilities to log in with SASL. It asks for `sasl` and nothing else, and without a configured mechanism it does not negotiate at all. So it never gets extras like multi-prefix, extended-join, account-tag, chghost or server-time, even when the server offers them, and it cannot track who is who across nick changes. It should request whichever of the capabilities it understands the server offers, whether or not a login is configured. If the server refuses, stalls or lacks CAP, registration must still finish, and a login should still be attempted where possible.

Today `Receive` gathers the `CAP LS` lines into `offered_` and, on the last line, looks only at SASL. If there is no `sasl` token, or the configured mechanism is not in its list, it ends with a "SASL login skipped" message. Otherwise it sends `CAP REQ :sasl`. An `ACK` goes straight to `AUTHENTICATE` and a `NAK` ends the exchange. The whole negotiation exists for the login. With an empty `mechanism_` there is nothing to ask for, and any other capability the server lists is ignored. Two more gaps: `offered_` grows without bound on a long or hostile listing, and nothing handles a server that accepts `CAP LS` but never answers.

I want the `LS` handling to end in a single decision step that builds one request from the offered names. That request has every entry of a fixed wanted list the server lists, plus `sasl` when a login is configured and the offer allows it. The existing skip reasons still apply, but they no longer end the exchange. They become the step's error while the request goes out anyway. If the request is empty, the exchange ends with `CAP END`. Only that reason is reported, which is empty when no login was wanted.

Comparing names needs care. `LS` entries can carry values such as `sasl=PLAIN,EXTERNAL`, so I split on spaces, keep each part up to `=`, and compare without case. `ACK` lines can also span several lines with the `*` marker, so the "more" test must cover `ACK` as well as `LS`. I collect the enabled names into `enabled_`, skipping entries that start with `-` and capping the count. Authentication begins only after the final `ACK` line, and only if a login is wanted and that line names `sasl`. Otherwise the exchange ends, with a reason if the login was wanted. `offered_` gets a hard size limit, and each added word is cut to what still fits.

A `NAK` refuses the whole request at once. One unwanted extra would then cost the login, which would be a regression. So if a login is wanted and the request was more than just `sasl`, I remember what I last asked and retry with `CAP REQ :sasl` alone. A second refusal ends the exchange with the familiar message. For a silent server I add a timeout entry point that acts only while still listing with nothing offered. A slow login in progress must not be cut short. Messages from the timeout, the 421/410 path and an early `001` pass through a `Skipped` helper. That helper probably yields nothing when no login was configured, so a bot without SASL logs no SASL complaints. When the request goes out without `sasl`, the credentials can be wiped at once.

Outside this class, the frame has to handle steps from both `Receive` and the timeout through one shared path. It also needs a timer that starts the timeout. The line handler should probably start using what the capabilities provide: the JOIN parameters change shape under extended-join, and account tags help find senders.

The tests should pin down that existing scripts now request the extra capabilities before `sasl` and still authenticate. They should show that "no sasl offered" now sends a `CAP REQ` and ends on the `ACK`, with the same skip message. Also needed: a refused combined request followed by a `sasl`-only retry, and the empty-mechanism cases. Those cover all offered across two `LS` lines, none offered, a `NAK`, 421, and a silent server answered by the timer with `CAP END`. The no-login cases should report no error.